After a measurement file is loaded, a "Sample" cycle measured onto that page ignores the blank that came from the file. Its result row is not computed against the loaded blank. The new cycle should use the blank the loaded page already has, so appended samples give valid rates.

Today beginCycle resizes r.CycleHasBlank to r.CycleCount() and fills every missing entry with false. For cycles read from a file, that vector is probably empty or short. Each loaded cycle is then marked as having no blank, even when the page shows a "Blank" row with a rate. A later sample cycle that looks back for the nearest blank finds none, so the sample's cell cannot be computed.

Instead of padding with false, I fill each missing entry from r.HasBlank(c), which is what the record takes that cycle to be, and then trim to CycleCount(). That keeps entries the vector already holds and corrects only the gaps. The test extends the damaged-file case. After loading, it chooses Sample and measures one cycle. It then checks that the page count becomes 2, the loaded blank row and rate at (1,4)/(4,4) are untouched, row 8 column 1 reads "1", and the value at (9,4) parses as a number.